The old "shell" directory mixes the program's own startup code (main loop, main window) with reusable pieces such as ids, list views and preferences. It should be split into an application layer and a shared kit. The autocorrect tools GUI test then has to build against the new locations, or the test build breaks.

This test drives the Autocorrect Tools menu: fixing spaces, hex symbols, extraction, the duplicates window and the Validate window. It pulls its barrier helper from tests/shell, and it includes shell/main_loop.h and shell/shell_ids.h. Now that shell is being split, the ids header becomes kit/ids.h, and the test helpers move under tests/app. I need to point the includes at those paths. As far as I can tell, this file uses nothing from main_loop.h directly. It gets the main loop through autocorrect_gui_support.h, which now includes app/main_loop.h, so I drop that include here rather than add app/main_loop.h. That is probably fine, but it still needs a compile to confirm.

The sibling test files get the same treatment, so all of them stay consistent. I am not renaming any identifiers, only the include paths. Other code that uses main_loop could break if my guess about where it now lives is wrong. The existing GUI tests are the check: they must compile and pass unchanged, which shows the move changed no behaviour.